The end-to-end test helper can only run Envolo as a copy inside a writable program folder. We need it to also start the installed program where it lies, in a read-only prefix, with environment variables set or removed. That lets us check that an installed Envolo keeps its files in the user's folders.

Today ProgramRun has only one constructor. It copies the built program into a folder, then sets up the display environment, inserts the given variables and starts the copy. For an install test I want to launch bin/envolo straight from the install prefix, because copying it would defeat the point. I also need to be able to unset variables such as XDG_CONFIG_HOME, not only override them. I'll add a second constructor marked by an empty tag struct, AsInstalled, so it doesn't clash with the existing (folder, environment) overload, since both take a QString and a map.

The shared part moves into a private start(program, environment) that both constructors call. In start, an empty value means remove the variable. That changes behaviour for any existing caller that passes an empty value on purpose, so it still needs a look. A test should install into a temporary prefix, make it read-only, run the program and check that nothing under the prefix changed.